Every typed `GetAttribute` overload on `XMLNode` repeats the same steps: look the attribute up by name, return false if it is missing, convert its text, return true. That covers the string, bool, int, unsigned, float, Vector2, Color and Point overloads. Only the conversion call differs, so the shared rules are copied eight times and can drift apart. Adding a new typed getter means copying the block again. I want each overload to state only its conversion. The observable behaviour must stay the same: a missing attribute returns false with the output left untouched, and a present one is converted and returns true.

Each typed overload today calls `FindByName(name)`, returns false on null, and otherwise converts `found->value` into the output before returning true. The bool overload also branches with `if constexpr` between `StringToBool` and `StringToBoolW` depending on whether `T` is `char`. The int, unsigned, float, Vector2, Color and Point overloads are restricted to `char` by their `requires` clauses. Apart from the converter, all eight bodies are identical, and that duplication is the whole problem.

I'll put the shared sequence in a small free function template in the file's local helper area, near `SortByName` and `CopyOrEmpty`. It takes the node, the name, the output and a converter callable. It finds the value, returns false without touching the output when there is none, and otherwise calls the converter and returns true. Each overload then becomes a single call with a lambda holding its one conversion line. In the bool overload, the `if constexpr` moves inside the lambda; `T` is still the enclosing class's parameter there, so the branch works as before.

One alternative is to keep using `FindByName` inside the helper. That would make the helper a member, or require access to the private `Attribute` type. Instead I'll have the helper go through the existing public `GetAttribute(const char*)` that returns `const T*`. This keeps the helper a plain non-member that doesn't depend on node internals. The cost is that the helper builds a `std::basic_string<T>` from that pointer before converting. That copy is acceptable for attribute-sized text.

That choice has edge cases I need to check. The pointer overload must return nullptr exactly when `FindByName` would, and it must pick the same attribute when a name appears more than once. I'll describe that as "the first attribute of that name" in the helper's comment, but I still need to confirm it against the pointer overload's body. Building the string from a raw pointer also stops at the first NUL character. The old code used the stored `String` directly. If the parser can ever store a value with an embedded NUL, the converted text would differ. That is probably impossible for parsed XML, but I should confirm it. The "out untouched when missing" guarantee is kept, because the converter is only called after the null check.

No callers need to change, since the overload signatures and `requires` clauses stay as they are. The test side is being reworked at the same time. The per-suite `FileErrorOf` helper in the game tools test support is going away, and the FileFormat and XMLParser tests switch to a shared `MessageOf` from the engine test support. The expected messages, including `"<no error>"`, stay the same. The `Error.h` and `<functional>` includes tied to the removed helper go with it.

Tests should check, for every typed getter, that a missing attribute returns false and leaves a preset output value unchanged. They should also check that a present attribute converts correctly: int and unsigned in base 10, float, bool in both character widths, Vector2, Color and Point pairs, and plain string copies. If duplicate attribute names are allowed, one case should confirm the first one wins, so the switch away from `FindByName` can't quietly change which value is read.